When the station table asks for stations in a different order from the observation file, the reader hits end of file, rewinds, and reads every record again from the start to find each later station. On large files with many stations this makes run time grow roughly with the number of stations times the file size. Once part of the file has been read, later searches should go straight to where the wanted station's block starts. The results must stay exactly the same: values, dates, carried-over empty fields, and the line numbers reported in messages.

At present, `collect_station_block` searches for a station's block by skimming records of other stations, using `pass_other_stations` and the AVX2 skimmer, or `next_record_for` for records that need full parsing. If it reaches end of file without finding the block, it bumps `rewind_count` and starts over. Nothing it learned about where blocks begin is kept, so every rewind pays for a full scan. The judged stretches already record which byte ranges are quick to skim, but not which station sits where.

I'll give `observation_reader` a `block_index`, plus a scratch vector of `record_start`. Filling it is a side effect of reading I already do. The skimmer can report, at no real extra cost, each record where the identifier changes from the one before, or the first record in the buffer. I turn each one into a plain-record entry with its file offset, its record number, and the identifier parsed from that line. `gather_block_records` records the other-station record that ended a block. `next_record_for` records plain records as it reads them. General records are noted differently, because a general record cannot be a landing point. I think it may also change what empty fields inherit. Every path calls `note_reached`, so the index knows how far its knowledge goes. At end of file, `note_end_of_file` marks the index complete. I only ask the skimmer for starts while the index is not full and the buffer runs past `known_end`, so a rescan of known ground costs nothing.

To use the index, before each skim while the block isn't found, I ask `jump_for` whether searching for `wanted` from the current offset would give the same result as reading every record from here. If so, I need a new textio call, `seek_record`, to reposition the unit at the offset. It sets `line` so the next record read gets the right number, and it clears `last_record_start`, as `step_back_record` does. It does nothing if the unit has no file descriptor. I considered a simpler station-to-offset map, but it would be wrong across unknown ground and general records, and it would lose the guarantee of identical output. That is why the decision belongs in `jump_for`, which keeps the index self-contained.

The subtle part is `values_stale`. Empty fields take their values from earlier records. Skipping records means those earlier values are never seen. A jump lands only on a plain record, and a plain record supplies every value an empty field could take, so I can clear `values_stale` after the jump rather than leave `bring_values_up_to_date` to replay skipped text. This is also why general records have to be noted at all. Line numbers are the other hazard. Skimmer starts are relative to the buffer, so record k of the buffer is line `unit.line + k + 1`. For a general record in `next_record_for`, I capture `unit.line + 1` before reading it.

Other edge cases need care too. Without AVX2 the skimmer returns nothing, so the index fills only through the slower paths, and it stays correct because `note_reached` is tied to what was actually passed. The index starts at whatever offset the first search begins from, so `start_index` must run once, on first use. A record scanned by `identifier_at` runs to the next newline, or to the end of the buffer if there is none.

Tests should compare full output with and without jumping on files whose stations come in shuffled order. They should cover blocks split across buffer refills, general records between blocks, empty fields in the first record after a jump target, and a file with no final newline. They should also confirm that line numbers in error messages after a jump match a plain sequential read.